In time play, a channel whose recording starts later than the common clock waits for the clock before showing its first picture. If the window that holds the clock is stuck, for example on a slow disk, the clock never moves and the waiting window stays frozen on its last frame indefinitely. The wait should let the picture go once the clock has stood still for a few seconds, as the sync wait already does. The clock wait should also be the step for the first picture or a jump ahead, not something every following picture goes through.

In CPlayLoop::Run, with m_options.timePlay set, each picture that reaches this point calls WaitForClock with stream.begin plus the frame's whole seconds. WaitForClock takes the window off the clock: it stores its own time, sets it to 0, and calls Recompute. It then loops while the target second is more than one past CurrTime and OthersOnClock(w) holds, showing the last frame and sleeping kWaitSliceMs each round. The loop has only three ways out: the clock catches up, the other windows leave, or play is stopped. If another window is on the clock but its time never advances, the loop does not end until play is stopped.

I will have WaitForClock note CurrTime and the tick time when the loop starts. Each round, if the clock value has changed, it updates both. If it has not, and more than a fixed still time (3000 ms) has passed, it breaks out and the picture shows. I measure from the last movement rather than from the start of the wait because a slow but moving clock should still be waited for. Any path that leaves the loop without stopping must still give the window its own time back. I need to check that the code after the loop does that when it breaks.

In Run I keep the second of the last picture that got past this point, starting at 0. WaitForClock runs only for the first picture, or when a picture's second is more than one past that value, such as after a gap or a new file. Other pictures skip it, and the pacer and sync wait keep them in step. Running the wait on every picture would keep pulling the window off the clock and recomputing it for no benefit. The test needs three cases on real ticks: a clock that moves, where nothing shows until it nears the recording and the window's time reads 0 during the wait; a window alone on the clock, which goes on without showing last frames; and a stuck clock, which holds the picture for about 3 s and no longer.